Replacing a file through the atomic writer keeps only the old file's permission bits and access ACL. The owner and group are lost, and so are the set-ID bits. When root rewrites another user's output, the new file ends up owned by root. In a folder with the set-group-ID bit, the new file takes the folder's group. An old ACL that cannot be read is quietly treated as no ACL at all. A replacement should keep the old owner, group and set-ID bits wherever the system allows it. It should give no rights to a group it cannot keep. It should fail when the old ACL cannot be read.

Today `OpenTemporary(bool replaces, unsigned int mode)` receives only a flag and the old mode. The file comment says the new file takes only the old permission bits and access ACL, and that owner and extended attributes do not pass over. On the ACL side, `AccessACLOf` returns an empty string for any failure, so an EIO looks the same as "no ACL". That could hand the new file wider access than the old one had.

I will pass the whole `struct stat` of the old file into `OpenTemporary`, and forward-declare `struct stat` in the header so it stays light. The new file is created for its owner alone, then chowned and given its mode and ACL before any byte is written. Until that point nobody else can open it. Keeping the owner and group works only where the system allows: root can do it, and an owner can set only a group they belong to. If `fchown` refuses the group, the group bits must be cleared. Giving group rights to some other group would widen access. The set-ID bits pass only when both owner and group are kept, since set-ID on a wrong owner is dangerous. For ACL reads, ENODATA and ENOTSUP still count as "none", and any other errno fails the write. The file-set fallback copy should also carry the owner, group and modification time, and its comment needs to say so.

The tests should cover four things. Root keeps the owner, group and mode, including 04755 and 02750, inside a setgid folder, while a fresh file there still takes the folder group. An injected getxattr EIO fails the write. A refused fchown leaves no group bits. The creation mode of every temporary file should also be owner-only.